The VekXfr sources include their own headers by bare name, such as "main_window.h" or "tokens.h". These names can collide with headers from sibling products and the shared libraries. I want every project header included by a path that makes its owner plain: the program's own headers, its UI headers, and the test support helpers. Includes from common and platform are already qualified this way.

Right now the start-up file and its neighbours include project headers by bare name, for example "about_box.h", "component_ctx.h" and "main_window.h". Headers from common and platform already carry a prefix, as in "common/ui/qt_message_service.h" and "platform/version_record.h". A bare name only resolves because the include path points straight at the xfr source folders. Once another product or the test support has a header with the same name, which one gets picked depends on the order of the include directories. My fix is to qualify each include by owner. Program headers become "xfr/...". Widget headers (about_box, main_window, transfer_dialog, ctx_adapters) become "xfr/ui/...". The test helper temp_home becomes "support/temp_home.h". I could have added more -I directories instead, but that would leave the ambiguity in place.

This is a sweeping rename, so every translation unit and header that includes these files has to change together: the start-up file, the logic and session sources, the headers main_window.h, recent_lists.h, registry_context_store.h and xfr_settings.h, and the tests. ftp_peer.h stays unqualified for now. It probably lives beside the tests, and that still needs a look. The build files probably have to expose the parent folders and perhaps move files into xfr/ and xfr/ui/; I still need to check that. No behaviour changes, so the check is that everything compiles and the existing tests still pass. A stray old-style include should then fail to build rather than resolve to the wrong header.